The default bent skew from the 04 card's column 25 is carried around as a bare integer (0, 1, 2), and callers compare it against magic numbers. It should read as a named type with an out-of-range value, as the other code columns do, so that checks state their meaning and a bad digit is refused.

Right now `SettleReferenceCodes` accepts a reference line only when `lineSet.defaultSkewOption` falls within 0 to 2. `CheckBentLine` tests `== 0` to allow a default-skew bent line along any line, and `== 1` to copy the reference skew. `ReadLineSetCards` forces 0 on a straight control. Every other code column (`StationOn`, `SkewType`, `LayoutLineIs`) is already turned into an enum with `OutOfRange` when the card is read. So I'll give column 25 the same treatment. There will be an enum with three meaningful values plus `OutOfRange`, and two small predicates for the two behaviours the bent-line checks care about. The range check then becomes a single inequality against `OutOfRange`, with no bounds to get wrong.

Both `ReferenceLineOptions` and `LineSetState` need the new field type. The card reader and the reuse-fields reader probably have to map digits 3–9 to `OutOfRange`, and that still needs a look. For tests, I'll extend the per-digit code-column test so that every digit from both the 04 card and the reuse fields is checked against its expected value. The existing expectations that compare against 2 and 0 will become `ParallelOnControl` and `ParallelToReference`.